Showing an entry with a three- or five-decimal pattern is a hot path. The usual case, a text with a plain form, a short prefix and a value that fits the scaled form, should stay cheap. It should not carry the weight of the rarer cases. A plain-form text with a prefix longer than 16 characters, or a value too large for the scaled form, should still be rounded from its exact plain form.

Today `EntryValue::display` does everything in one body. It builds the `behindPrefix` lambda, handles `Pattern::none`, works out `decimals` and `leadingZero`, tries `scaledFixed` into a stack buffer when `hasPlain_` and the prefix is at most 16 characters, and otherwise falls through to the number handling. Two things bother me. First, the fast path sits inside a function that also holds the string-building fallbacks, which probably makes it too heavy to inline cheaply. Second, when `scaledFixed` gives nothing, or the prefix is too long, a text with a plain form drops straight to the later code instead of being formatted from `plain_`.

I will keep only the fast path in `display`: a non-none pattern, `hasPlain_`, a prefix of at most 16, and a successful `scaledFixed`, then writing with `writeScaled`. Everything else moves to a private `displayOtherwise` marked `[[gnu::noinline]]`, declared next to `readTypedText` in the header. This keeps the cold code out of the caller. In `displayOtherwise`, the plain-form branch now calls `formatFixed` with the same rounding and leading-zero setting before it reaches the finite-number check. That covers long prefixes and values too big for the scaled form. Tests should check that a prefix of exactly 16 and one of 17 give the same digits. They should check that a plain value beyond the scaled range still rounds half away from zero, that `threeDecimalsBare` still drops the leading zero, and that `Pattern::none` still returns the typed text behind the prefix.